In the Check Kit dialog, rows that stand for no real setting (the settings file, the workspace file, the workspace, the selected entry, the help page) should be named in the user's language. Several findings also need messages that can be translated. A Japanese user should see Japanese names and findings throughout, not fixed words.

Today the string-id table for the kit check has ids up to kCheckWorkspaceUnread at 1239. Nothing in it names the rows that are no setting, such as the settings file, the workspace, or the help page. Nothing covers several findings either: a program that is not executable, a file that is neither an ELF binary nor a script, an interpreter that cannot run, no program image, an open quote in a program, the classes entries, and batch characters. Those words are probably fixed in the dialog code. I add ids 1250–1262 next to the other kit-check ids. That keeps them apart from the tools-and-mends block at 1500, so no existing number moves.

kCheckBatchCharacters takes %1 for the quoted characters, and I note that beside it. The translation tables for English and Japanese still need matching entries, and the dialog needs a look so it uses these ids. The test should find rows named "settings file", "workspace" and "help page", and in Japanese "設定ファイル", "ワークスペース" and "ヘルプページ".